The aging analysis is slow on large books kept in the embedded store. It asks the store to sum every entry of every valid voucher per account, optional item classes and age bracket. On the embedded store that grouping sorts the whole entry history before any sum appears, so the report gets slower the longer the book's history. The report should stay fast on the embedded store however many entries there are, and give exactly the same figures as today, with server databases unaffected.

Today agingAnalysis builds one SQL statement for every backend. It turns the six boundary dates into a case expression that yields 0 through 6 from a0402, groups by a0505, by a0512 and a0513 when class1 or class2 is set, and by that bracket, and sums normalisedEntrySums(). Each result row then goes into combinations through combinationOf and AgingSums::add. On a server this is fine: the server groups well and only a few rows per combination come back. On the embedded store the group by sorts every matching entry first. That cost grows with the whole history, even though the result is small.

So on the embedded store I want to read the entries as they come and sum them in C++. embeddedScan already gives raw rows for a plain select and reports whether it ran, so I can use its return value to pick the path. The server branch keeps its current statement. I only move the shared from/where text and the item column list out so both paths use them. Putting '' in place of a0512/a0513 when no class is asked for also keeps the scan on columns the entries-by-account index probably already covers, so the store need not fetch whole rows.

In the scan I key each row by account, item one and item two joined with NUL bytes into one reused QByteArray. I accumulate into a QHash of AgingSums, and only at the end split the keys and fold them into combinations as Combination values. That way I avoid building three QStrings per entry. The bracket comes from comparing the raw date text with each boundary turned into the same text form through dateText. I take the first boundary the date is at or after, and 6 otherwise, which matches the case expression. This needs dateText to produce the exact stored format, so that comparing bytes orders the same way as comparing dates. I should check that. An empty or null date compares below every boundary and lands in 6, the same as the SQL else. Amounts come in as ticks through Money::fromTicks and go through the same normalise used elsewhere on AgingLine. That must give the same debit and credit split that normalisedEntrySums gives in SQL. If the two drift apart, the two backends report different figures, so I need to look at both side by side.

A separator clash would need an account or item code that contains a NUL byte. That is probably impossible in practice. If one existed, split would misread the key, so I accept this knowingly. When the class columns are '', the key parts are empty, which should match what combinationOf produces from the server rows. It is worth a look that it does not turn them into something else.

No other callers change. The includes need QHash. dateText and the EmbeddedRow accessors are presumably already reachable through the existing embeddedscan header. The explanation above the query should say that the embedded store sums in C++ and the servers group for themselves.

The test that matters is equivalence. The same book should give identical aging results through the embedded scan and through the grouped SQL. It should cover dates exactly on a boundary, which belong to the newer bracket, dates older than all boundaries, and entries whose normalisation moves amounts between debit and credit. It should also run with class1 and class2 both empty, one set and both set, so that the key layout and the '' placeholders line up with combinationOf.